The file-open dialog and the settings dialog each carry their own copy of the same scaffolding. Both build OK and Cancel buttons sized for a finger, fit themselves to the screen, run in front of the dashboard, fill their controls the first time they are shown, and turn Cancel into a result code. The open dialog also holds a private picture button and a copy of the UTF-8 text helper. These copies drift apart, and each new touch dialog would need another copy. The shared dialog behaviour should live in one place, and each dialog should keep only what is its own. Behaviour, control numbers and sizes must not change.

Today CFileOpen derives straight from QDialog. Its constructor calls MakeTouchDialog and then builds everything in one long block: the folder row, the list, the name and type fields, and a pair of QPushButtons "1" and "2". Those buttons are at least 110 wide and kTouchHeight high, and are wired to accept and reject. DoModal fits the dialog to kWantedSize and runs ExecInFront. showEvent calls Initialize once, guarded by initialized_, and reject calls done(kDialogCancel). CSettings does nearly all of this again with 120-wide buttons, and both files define the same Shown helper. kDialogOk and kDialogCancel live in the file-open header even though settings uses them too.

The cause is simply that nothing shared sits between these dialogs and QDialog. I'll put a TouchDialog base class in the touch-dialog header. It takes the wanted size, owns DoModal, reject, showEvent and the initialized flag, and declares Initialize as pure virtual, protected, with an IsInitialized accessor. The same header gets OkCancelRow, which makes OK as the default button and Cancel with their object names, minimum width and touch height, tied to accept and reject. The result constants and Shown move there too. I chose a base class over more free helpers because the run-once Initialize on first show is state plus an override. Free functions can't hold that, and it is exactly what has to be identical across dialogs.

PictureButton comes out of the anonymous namespace into its own header, because other dialogs will want picture buttons. The old class hard-coded an 8-pixel inset (side = width − 8) and fixed its own size. So the shared version should take a margin, and the caller sets the size. For Up I pass 4 on each side and call setFixedSize(kTouchHeight, kTouchHeight), which keeps the drawn picture where it was. I'll check that the extracted class still falls back to drawing the text when the picture is null, and still draws the focus rectangle.

With the scaffolding gone, I split the CFileOpen constructor into FolderRow, CreateList, NameAndTypeRow and LoadIcons. Each helper makes its connections next to the controls it creates, instead of all of them at the end. One order detail matters. The typeBox_ currentIndexChanged connection is made after setCurrentIndex, so the starting selection doesn't trigger OnTypeChanged. That handler checks IsInitialized before listing a folder. The constructor still calls resize(kWantedSize), and DoModal then fits to the wanted size passed to the base. kRowHeight was just kTouchHeight, so the item size hint uses kTouchHeight directly. nameEdit_ keeps its minimum touch height inside NameAndTypeRow.

Other things have to move with this. The header drops its QDialog include, the result constants, DoModal, reject, showEvent and initialized_. It makes Initialize a protected override and declares the new private builders. CSettings gets the same treatment, with its buttons at 120 wide. Any caller that used kDialogOk through the file-open header still reaches it through the include chain, but I should check for callers that included only that header for the constants.

Tests should pin down the object names "1" and "2" on the buttons, that OK is the default button, and that Escape and the close box return kDialogCancel from DoModal. They should check that Initialize runs exactly once, on first show, so a SetStartFolder call between construction and DoModal still takes effect. Changing the type before the dialog is shown must not list a folder. List rows should stay kTouchHeight high, and the Up button kTouchHeight square.